Several test files each define their own helper for counting the process's open file descriptors, and the copies disagree on their return types (one gives std::size_t, another int). We want a single shared way to count them, so that every descriptor-leak check counts the same way and nobody has to keep copies in sync.

In this test file, the anonymous namespace defines OpenDescriptors() as a std::distance over a directory_iterator on /proc/self/fd, returned as std::size_t. The scan-faults test has its own version, a loop that counts into an int. Both read the same directory. I'll delete the local copy here and include support/ProcessStats.h, which will provide a shared OpenDescriptors returning long. The shared header fits because the test support already holds other process-level probes; the Qt dialog test has a PeakKilobytes over getrusage, which could probably move there later but still needs a look.

With the return type now long, FailuresReachTheCallerAndTheFileIsClosed has to store `open` as a long and not a size_t, or the EXPECT_EQ compares mixed signedness. The check itself stays as it is. After the failing ParseSnippetFile, which raises kHostError, the descriptor count must be the same as it was before the call, so the test still proves the file gets closed on failure. The scan-faults callers switch to long in the same way.